When the log cannot be kept in its scratch file, the error names "the log kept aside" or a file the user never chose, so the user cannot tell what went wrong or how to fix it. The message should say that the log is kept in the temporary folder, name that folder, and give the underlying reason.

Right now `LogSpool`'s constructor calls `CreateScratchFile` directly. Any failure there surfaces in that function's own wording, which probably points at a scratch file the user never picked. `WriteThrough` passes "the log kept aside" as the shown name to `WriteTemporary`. The read-back shortfall in `CopyTo` uses the same phrase. None of this tells the user that the temporary folder is the problem, for example that it is full or unwritable.

I'll add a small local wrapper for both steps. It catches `ConversionError` and rethrows with a message that names `TemporaryFolder()` and appends `e.Reason()`. It also passes that same reason on as the second argument, so code that looks at the reason behaves as before. Passing a better shown name into `WriteTemporary` isn't enough on its own, because `CreateScratchFile` takes no name. With the wrapper, the shown name can be left empty. I still need to check that `WriteTemporary` handles an empty name cleanly and that `TemporaryFolder()` cannot throw while the rethrow is being built. Other exception types pass through untouched. I'll also reword the shortfall message in `CopyTo` to speak of the temporary folder. A test should point the temporary folder at an unwritable or missing directory, then check that the error names that folder and keeps the original reason.